The TsGenerator unit tests repeat checks that other tests already make. They assert the usual packet counts for a duration at 4 Mbit/s across packet sizes, and they call MinimumBitrate directly even though the bitrate-rejection cases right after it already pin the 150,400 bit/s boundary. The unit tests should keep only the edge cases, so that each behaviour is asserted in one place and stays easy to maintain.

In DurationGivesWholePackets, PacketsForDuration is checked at 4,000,000 bit/s over 1000 ms for 188, 192 and 204-byte packets, and then at its edges: exactly one packet at 1504 bits, zero at 1503, and saturation to UINT64_MAX. The ordinary 4 Mbit/s arithmetic is what the tsgen command tests exercise end to end. They check that a one-second run writes exactly the whole packets of the duration, and that a half-second run with 204-byte packets writes 1225 of them. So I drop the three ordinary unit assertions and keep the boundary ones. I add a short comment saying the common cases belong to the tsgen command's tests and these are the edges, so nobody re-adds them here.

In RejectsUnusableOptions, the direct MinimumBitrate(188, 40) check is redundant. The next two checks already accept 150,400 and reject 150,399 with a message that names 150400 as the minimum, so the boundary stays covered through the public options path. The error texts and the wrap and video-share cases stay as they are. I should confirm that nothing else depends on MinimumBitrate being asserted directly.